A copy that keeps its journal can only plan target names that sit directly in the copy directory. A copy that keeps the project's folder tree puts files in subfolders, and today it has nowhere to record them. Those files therefore cannot be put aside or undone. The journal also has to be fixed in one go when the copy begins, so a copy that finds more files as it goes cannot add them. The journal should cover names in subfolders and the folders the copy creates, and a rollback should undo all of it. It should also accept more names while the copy is under way.

At the moment CopyJournal::Begin does everything in one pass. It refuses a reserved name that equals the journal's file name and checks every planned name with IsPlainName, so any name containing a backslash throws. It then builds the record, writes it, and renames the existing files aside under kAsidePrefix plus a counter, all in the copy directory itself. That is the only shape the journal can describe. There is no notion of a folder the copy created, so a rollback could never delete one. There is also no means of adding names after Begin, so anything the copy learns later stays unprotected.

I plan to make Begin small: it checks reserved names, checks that no earlier journal is left behind, builds an empty journal, and calls a new Extend with the first set of names. Extend carries the real work and can run again later. I do it this way rather than pass a list of folders into Begin, because the tree-keeping caller in the other file only discovers where files go as it walks them. Extend begins from record_. A name planned earlier is accepted again without a second entry, since the copy already owns it and a rollback still deletes it. A name that matches one of the put-aside names we are holding must be refused. Otherwise writing to it would overwrite a file we have promised to restore. The taken set is the union of reserved, planned and waiting names, which keeps put-aside names from colliding across calls.

Names are checked with IsRelativeName, where every backslash-separated part has to be plain. For each new name I need to know whether its folder already exists. A small cache (FolderCheck) handles this. It seeds from record_.madeFolders, walks upward through parent folders, and appends missing folders to madeFolders outermost first. If a path component turns out to be a file, the copy stops before it has touched anything. Not-found and path-not-found count as absent, and any other error propagates. A name inside a folder the copy is going to make cannot already exist, so it goes straight into plannedNames. Otherwise the EntryName lookup uses only the leaf, the on-disk spelling gets joined back onto the folder, and FreeAsideName puts the aside file in that same folder. Keeping the aside next to the original makes the rename a plain rename inside one directory.

Order matters. The journal is written first, record_ is set, then the new folders are made in order, and only after that are the new asides renamed. If something fails partway, the journal already names everything that could exist. PutBack then removes madeFolders deepest first by walking the list in reverse. It skips folders that are already gone. If a folder cannot be removed, it is recorded as not removed and kept in the left record, inserted at the front so the ordering survives.

Other code has to move with this. The journal format gets a "folder " line, and the end count includes folders. ReadJournal must accept relative names. JournalSafeguard needs an Extend that remembers the copy directory, and the caller that lays out the tree needs to use it. The Extend path in JournalSafeguard dereferences journal_ without checking it, which probably still deserves a look.

Tests should cover these cases. A nested planned name whose folders are missing: afterwards the folders exist, and a rollback removes them innermost first. A file standing where a folder should be: this fails and leaves nothing on disk. An existing file in a subfolder: it is put aside inside that subfolder and restored on rollback. Calling Extend twice with an overlapping name: the name is recorded once. Extend with a name equal to a held aside name: refused. Finally, a journal that contains folder lines reads back to the same record.